The options form's warnings look up their message texts by string keys such as "upload_path_chars", "upload_path_nameless", "rename_template_empty" and "encoder_unusable". The update job and the settings code do the same. A key that is mistyped, or whose text is never registered, only fails when the warning is actually shown. We want every message the program shows to be named through one checked set of names with their built-in texts, so that a wrong or missing message is caught at build time, not when a user first meets that warning.

In Button1Click the options form checks the upload folder, the rename template and, when auto-encode is on, the encoder before anything is written to the card. Each failure shows a MessageDlg whose text comes from manager_.Messages.Fmt or Text with a literal string key. Those keys are registered elsewhere, for example in RegisterSettingsMessages, or they are only probably registered somewhere. Nothing ties the literal to a registration. The update job already mixes in named constants like CardAbsentName, brought in through "using namespace UpdateMessage", so the codebase already has two schemes for naming messages.

I'm moving everything onto the MessageName enumeration and the BuiltInMessages table, which already holds entries like RenamePlaylist. The texts for UploadPathChars, EncoderUnusable and the rest go into that table. RegisterSettingsMessages and its ad hoc Register calls go away. I could keep string keys and add a lookup check, but that still fails at run time. An enum value fails to compile if it is missing. In this file the change is just swapping the keys for MessageName::UploadPathChars, UploadPathNameless, RenameTemplateEmpty and EncoderUnusable, with the argument lists left as they are. The update job uses the same names, so the form and the job show identical wording. Several other keys also need converting, such as ReadFailed, CardDbKept and LeftoversRemoved.

The placeholder counts must still match. UploadPathChars takes the path and the bad characters. UploadPathNameless takes only the path, and RenameTemplateEmpty is plain text. Whether the nameless and rename-template entries land in the table still needs checking. A test should pin down that every MessageName has a built-in text and that Fmt fills the expected number of %s slots for each of these warnings.